Choosing "Guardar" from the request form's menu must run the save exactly once per selection. With no DNI filled in, the user should see a single "Datos no válidos" warning, not the same warning repeated. Each menu command should likewise act once when chosen.

I am wiring the "Guardar" menu command to the new save path. That path starts with ValidarDatosMinimos, which warns and returns false when txtDNI is empty. Every menu command also needs some shared steps before its own action. The easy way is to connect a second handler to the same action's triggered signal, but that invites double execution. If the command's own handler and the shared one both reach the command, a single click validates twice and the user sees the warning twice. So I am putting the shared work in one private helper, pasosComunesDelMenu, and calling it at the start of each command's handler. Each action then has exactly one connection. I still need to check how the existing menu slots are connected, so that no old connection duplicates the new one.

The test loads a valid configuration and clears the DNI. It enables mnuP(2000), because it is probably disabled by default, and triggers it once. MensajesGuion records the messages shown, and the test expects exactly one. That pins down both that Guardar reaches the validation and that it does so only once.